Several UI test files each carry their own copy of a recursive helper that walks a QQuickItem tree, and sometimes a find-by-objectName loop as well. The copies are identical and drift-prone. The tests should share one implementation so that fixes and behaviour stay consistent across them.

This test file defines its own `collect`, which appends an item and then recurses into `childItems()`. It also defines `descendants`, which returns an empty list for a null root and otherwise does a pre-order walk that includes the root. At least two other test files repeat the same code. One of them wraps it in a `named` loop, and the other has a `findIn` that collects everything and then matches `objectName`. I want one shared helper under the tests' support directory, in a `tessaravolt::test` namespace, providing `descendants` and `findNamed`.

In this file a `using` declaration for `descendants` keeps the existing call sites unchanged, so I don't have to rename anything in the page-reading code. The shared version has to keep the null-root guard and keep including the root itself. It should also keep the pre-order visiting order, because a first-match lookup depends on it. The other files switch their local lookups over to `findNamed`. The existing tests pin this behaviour down as long as they still pass.